The widget test files each define a template string constant under the same name in their own anonymous namespace. When several of these sources are compiled as one unit, the definitions clash and the build fails. Each file's templates need a distinct name so the tests build together, with no change in what they test.

In the image box tests, an anonymous namespace holds `kTemplates`, the imagebox template XML with 10-pixel insets, and `Place` passes it to `LoadWidget`. The radio group, combo box, tree, scroll, slider, table and list tests use the same name for their own template strings. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, for example in a unity or jumbo build, that is probably what breaks: there is then one anonymous namespace per merged unit and several `kTemplates`.

I prefer a widget-specific name in each file, here `kImageBoxTemplates`, over wrapping each file in its own named namespace or turning merging off for the tests. Renaming is local, changes no fixture structure and makes each use obvious. Every reference in each file has to change with its constant, including the direct `ParseSettings` calls in the slider and table tests. Other helpers in these anonymous namespaces may also share names across files and still need a look. The XML itself stays the same, so test behaviour does not change. The proof is a build with the sources merged, followed by the unchanged tests still passing.